When a delimited input file uses CR alone as the column delimiter and LF as the row delimiter, input like "a\r\nb\r\n" is read wrongly. The CR LF pair gets folded into a single delimiter, so the row break after each column is lost. A CR should end the column, and the LF that follows should end the row.

In GetColumn, when the reader hits a CR, it checks whether ColDelimiter or RowDelimiter contains LF. If either does, it treats CR LF as one delimiter: it reads the next byte and keeps it as FLookAhead only when that byte is not LF, so an LF right after the CR is swallowed. With ColDelimiter set to CR and RowDelimiter set to LF, the row delimiter contains LF, so the LF following the column-ending CR disappears. The consequence is that rows run together. My fix is to check only the delimiter the CR actually belongs to. Judging by the code, ibytes of 1 probably means a column delimiter matched and anything else means a row delimiter. I use that to pick ColDelimiter or RowDelimiter and test that one for LF. A CR inside a CRLF row delimiter, or inside a column delimiter that contains LF, still folds as before.

The existing cases in RowsColumnsAndLineEnds should keep passing. I'll add a case that reads "a\r\nb\r\n" with column delimiter CR, row delimiter LF and two columns. It should yield "a|<null>" and "b|<null>", which pins down that the LF ends the row and is not eaten.